The draw grid exposes its cell-drawing and mouse callbacks as plain public members. Code can assign them behind the widget's back. When the draw-cell handler is replaced, the grid does not know about it, so cells drawn by the old handler stay on screen until something else forces a full repaint. The handlers should instead be set and read through the widget, the way its other properties already are. Setting a new draw-cell handler should cause the grid to redraw with it. The grid's tests need to move to the new way of setting handlers.

Today TRxDrawGrid has four public std::function members: OnDrawCell, OnMouseDown, OnMouseMove and OnMouseUp. PaintCell and DrawCellNow test and call OnDrawCell directly. The mouse event overrides hand the mouse members to PassMouse. Every other property of the grid goes through a setter, such as SetGridLineWidth or SetColor, which is where the widget invalidates its cached canvas. The grid keeps a cached QImage canvas and a stale_ flag. So assigning OnDrawCell after the grid has painted leaves the cached image showing what the old handler drew. Nothing marks it stale.

I will make the handlers private members and give each one a const getter plus a setter that moves the new value in. The draw-cell setter also calls Invalidate() and update(), so the next paint redraws the whole canvas with the new handler. The mouse setters only store the value. A mouse handler has no effect on what is painted, and a repaint there would be wasted. I could have kept the public fields and added a separate "handler changed" call. But that leaves it up to each caller to remember the call, which is the problem I am fixing. TDigits is getting the same treatment for its rotate events, so the style stays the same across widgets.

Inside the class, PaintCell, DrawCellNow and the three mouse overrides switch to the private members. The header needs <utility> for std::move. Callers that assign the fields, including these tests, have to use the setters. Any other users of the grid in the project probably need the same edit, and I still need to check for them. Setting the handler to an empty function should still work. PaintCell and DrawCellNow already check for an empty handler before calling it, and the invalidate then repaints the plain cell colours.

In the test file, the three assignments become SetOnDrawCell and SetOnMouseDown calls with the same lambdas, so the checks keep their current meaning. The full-paint test still expects the callback on all 361 cells with gdFixed set and the right rectangles. The on-screen test still counts calls for a single-cell repaint. The mouse test still expects one press in client coordinates and none over the border. A useful further test would install a new draw-cell handler after the first paint and check that the grabbed image reflects it without any other invalidation.